When a printer reply arrives after its read has timed out, the backend reads it as the answer to the next frame. From then on every reply belongs to the frame before it, and bands and status checks are judged on stale data. Each reply should always answer its own frame.

Callers also need to tell a frame that never went out from one that went out but got no reply, because the second may already have printed.

After a cancel, the busy wait gives up after about 2 s, which can cut off the label being printed. It should wait long enough to finish that label. CUPS should also be told when the printer stays busy for a long time.

Right now the status query and the band sending each do their own write followed by a read into recvBuff. statusExchange sits in an anonymous namespace, and transmitFrame repeats the same steps. Both treat a failed or short read (under kReplyMin) as one failure, so transmitFrame returns kPrintTransferFailed whether or not the band went out. A reply that times out is never accounted for. If it turns up later, the next read takes it, and everything after that is one frame out of step.

I want one exported frameExchange that everyone uses. It returns kNoFrameSent or kNoReply so callers can tell the two failures apart. It remembers that a reply is still owed and reads late replies away before the next frame, stopping when a read times out, after at most a few reads. Draining before every frame would cost a timeout each time, so I only drain when a reply is owed. If the drain hits a transfer error other than a timeout, it leaves the debt in place, and the next exchange shows the failure.

I also export statusExchange so tests can reach it. I change zr7IsFree to wait up to 20 s after a cancel, which is below the scheduler's default 30 s kill delay. Both polls report long busy spells to CUPS, and the header comments need to say all of this.

Tests should pin down two things. First, a late reply is read away, so the next statusExchange succeeds on its own reply. Second, a cancelled free poll outlasts 60 busy replies and returns 0 after 61 writes.